When a status burst trickles in slowly, for example over a 9600 bit/s link, the routing views can stay frozen for seconds. Replies keep arriving, the repaint keeps waiting for them to pause, and the new routes only appear when the link goes quiet or after a long hold limit. I want replies to show up promptly and steadily. A burst that arrives at once, or in a few quick reads, should still repaint each view only once. A slow trickle should repaint at most about five times a second, show its first line within about a quarter second, and never leave the view more than about a quarter second behind the lines that have come in. The operator's own changes must still show immediately.

Today ViewRepaints starts a repeating 30 ms frame timer on the first reply. Each tick that saw more replies since the last tick clears repliesSinceTick and holds the repaint, up to HoldLimitMs of 10 seconds. Operator changes restart the timer at zero and skip the hold. On a trickling link a line completes every few tens of milliseconds, so nearly every tick sees a reply and the repaint is deferred until the burst ends. That blanks out the whole 7 s transfer, which is the opposite of what an operator watching the link wants.

Waiting for a pause is the wrong rule, and a shorter hold limit would only move the stall, so I'm replacing it with a deadline. I'll put the timing decision in a small RepaintSchedule that takes explicit millisecond times. An operator change is due now, or earlier if something is already due. A reply is due LeadMs (50) later, so a burst read in quick reads joins one repaint, but never sooner than MinGapMs (200) after the last repaint. Once a due time is set, another reply never pushes it back. That is what bounds the latency: a continuous stream repaints every 200 ms, and no line waits more than that. Keeping it free of Qt timers lets tests step through time with plain numbers instead of the old frameElapsed stepping, which goes away.

ViewRepaints then just keeps one timer aligned with the schedule's due time. I'll remember the time the timer was armed for (timerDue), so the per-reply path stays a couple of comparisons and doesn't restart the timer on every line. The timer must be Qt::PreciseTimer, because a coarse timer firing a few per cent late would break the 250 ms promise. If it wakes before the due time, I re-arm it instead of flushing. flush() stops the timer, clears timerDue and records the repaint time. pending() now reads from the schedule.

Tests of the schedule should pin down several things:
- an operator change is due immediately, even with a reply already waiting;
- a second reply doesn't delay the first;
- the gap after a repaint is respected;
- repainted clears the due time.

The repaint benchmark's goals need rewording to the new promises: measure paint times for the trickle, the first line's latency, and the longest gap. Existing unit tests that call frameElapsed probably need rewriting as well.